Today Kavrel can only hand articles to the external editor the user has set up, and there is no editor of its own. Users without one configured, or who want to stay inside the program, need a built-in editor window. It should be available alongside the external one and stay in step with the rest of the windows.

ProgramWindows currently owns exactly one editor route. It wraps the session's editor in a RefreshingEditor and puts that wrapper back into m_session.editor, so any edit also refreshes the windows. I am adding an EditorWindow that the program owns, built from the session. I route it through a second RefreshingEditor and publish that one as m_session.builtInEditor. That leaves the external editor path unchanged. The built-in path also gets the refresh behaviour without writing a separate refresh hook.

Declaring m_editorWindow before m_builtInEditor matters. Members are destroyed in reverse order of declaration, so the wrapper that points at the window goes first. The destructor has to clear m_session.builtInEditor just as it clears editor, so the session never keeps a dangling pointer. The header needs a forward declaration of EditorWindow and an editorWindow() accessor, matching the other windows. Tests should check that the session's built-in editor is set after construction and cleared after destruction.